Whether the printer really answered a command is decided in two places: the reply's own ok() check and a separate helper that callers must remember to use. ok() alone treats a lone ETX as a real answer. Commands such as Dublicate, EJournal, ZDay, ZDep and ZCasher should all share one reliable success rule, so no caller can accidentally report success without a reply.

Right now Dublicate, EJournal, ZDep and ZCasher go through operations::EmptyCommand, and ZDay wraps its exchange in operations::Answered(reply, ETX). Answered presumably adds the rule that an ETX-terminated wait counts only when a frame came before it. protocol::Reply::ok() only checks that the wait ended on its terminator, so it cannot tell a framed reply from a bare ETX. The correct rule therefore sits outside the type, and any code that calls ok() directly gets it wrong. I want Reply to remember which terminator it waited for. Then ok() can require framed when that terminator is ETX and accept a bare ACK otherwise. A separate kPortError end covers a terminator that arrived with a frame that could not be written; ok() has to reject it.

With that in place, ZDay just calls Exchange(...).ok(), and the empty-data commands use a service-level SimpleCommand that probably relies on the same ok(). The same switch is needed in the service-note, fiscal-note, Pay, AddSum, SubTotal and GetStatus code. I still need to check that Exchange fills in terminator and that nothing else depends on Answered or EmptyCommand before I remove them. Tests should cover four cases: a lone ETX makes ZDay return "False", an STX…ETX reply makes it "True", a bare ACK makes ZDep succeed, and a timeout or NAK fails.